The desk has no way to reach the emergency folder. Users who open it from the quill with Ctrl+P expect the same on the desk, both from a hot spot and from the keyboard. Today neither works. The desk should gain an emergency-folder hot spot whose press hands the current password state to a service. Ctrl+P on the desk should do the same thing. Both routes should run the service while the spot still shows as pressed, and every spot should be back to normal afterwards. The desk tests should also stop assuming a fixed number of hot spots.

The desk builds its hot spots from kHotSpotTable and sends each press to a service held in a struct that the rig fills with lambdas for backup, set, remove and quit. Three tests hard-code 16 spots. One is the loop in BuildsHotSpotsBeforeTheLoginAndReadsProtectionAfterIt and the others are the all-zero state vectors in the hover and command tests. Adding an emergency-folder row to the table would break the two state-vector checks, and the loop would silently skip the new row. So I replace the literal with kHotSpotTable.size() everywhere, which lets the table grow without touching the tests again.

The need itself is a new command, CmEmergencyFolder, with its own table row. It also needs a service slot, emergencyFolder, that takes the parent widget and a const DeskPasswordState. It only reads the state, unlike set and remove, which change it. That const signature is the interface I am planning in the code not shown here, and it still needs wiring in the desk's dispatch. Ctrl+P should run the same path as pressing the spot, not a separate handler. That way the keyboard and the mouse cannot drift apart, and it matches what the quill already does.

To pin the behaviour down, the rig's lambda records "folder, spot N", where N is the spot's state at the moment the service runs. The test expects 1 for both the press and the shortcut. That means the desk must put the spot into its pressed state before calling the service, and the shortcut route must do so too, not bypass the visual feedback. I infer that 1 means pressed because the hover test uses 2 and the idle state is 0. I should confirm this in the state enum. After both calls, every spot must be back to 0, so the reset after the service must happen on both routes.

For the keyboard path the test needs QTest. Shortcuts usually fire only for the active window, so I make the rig's frame active with QApplication::setActiveWindow before sending Ctrl+P to rig.desk. If the desk's shortcut uses a window context, this is what makes it fire in an offscreen run. The expected call list then ends with two identical folder entries after backup, set and remove.